A run's private temporary folder is not always handled well. When no folder can be made, for example because TMPDIR is missing and /tmp is read-only, the error does not say which folder was tried or why it failed. On file systems that cannot rename without replacing, making the folder must still never let a start-up sweep remove a run's folder. Pressing Ctrl+C twice, or a timeout that signals the process and then its group, can end a run halfway through its clean-up and leave files behind. All three cases should be handled and covered by tests.

Today the signal handler relies on SA_RESETHAND: the first SIGTERM, SIGINT or SIGHUP starts RemoveFolder, and the default action is already back. The handling thread blocks the signal while it runs, but the program has other threads. A second signal delivered to one of them uses the default action and ends the process while files are still being removed. The folder path is also shared with the handler through a single buffer and a sig_atomic_t flag, which is not enough once the handler can run on any thread. On the production side, the first signal to arrive should claim the ending, and any later handler should wait in pause(). Only once the folder is gone does the handler put SIG_DFL back on those of the three signals still handled by EndOnSignal and raise the signal again.

The test for this has to reproduce the race, not just hope to hit it. Each child installs the clean-up, makes its folder, and fills it with 2000 files so that removal takes time. It then starts a detached thread that only pauses, so a second thread is free to take a signal, and reports its path through a pipe. The parent watches the folder with inotify for IN_DELETE and watches the child with a pidfd. It sends the first signal, waits until a file is gone or the child has exited, and then sends the second. The assertions are that the child died by one of the two signals and that the folder no longer exists. The cases are SIGTERM twice, SIGINT twice, and SIGHUP followed by SIGTERM, over 16 runs, and the failure lists every folder left behind with its entry count.

For file systems that cannot rename without replacing, I could look for such a file system, but a seccomp filter in the child is deterministic. It makes renameat2 fail with EINVAL whenever RENAME_NOREPLACE is set in its flags argument, so the existing sweep-race test can run twice through a data column. The production code then needs a fallback that still never replaces another run's folder and never lets a sweep see the folder's name without its lock. If the filter cannot be installed, the child reports that instead of a path, and the run fails rather than passing silently. I am also tightening that test so that, after all runs end, a cleanup-only child sweeps the folder and the temp folder must be empty. That proves every folder was made correctly and that nothing else is left.

For the error message, the test needs /tmp to be read-only without root. In the child I unshare a user and mount namespace, bind-mount /tmp onto itself, and remount it read-only. If any of those steps fails, the test skips with the reason. With TMPDIR pointing at a missing folder, RunsFolder falls back to /tmp and must return exactly "error: Path/File access error: no private temporary folder could be made in '/tmp' (Read-only file system)". The message therefore has to carry both the folder and the strerror text.

Three patterns now repeat across the tests, so I am pulling them into small helpers. One saves and restores TMPDIR in an RAII object in place of the inline scope guard. Another reads the first line a child sends through a pipe. The third lists every entry in a folder, including hidden ones. The includes grow to cover the seccomp, inotify, mount, pidfd and thread calls.

Edge cases: the pidfd wakes the parent if the child dies before deleting anything, so the poll cannot hang. EINTR is retried. The parent asserts that the path is absolute before trusting that the folder is gone, so a child that failed to make its folder is reported as a failure rather than counted as cleaned up.